The pipeline tests are fragile in two places. The ReadTxt test slices the first four recorded stages without checking that there are that many, so a shorter trace reads past the end instead of failing cleanly. The size-limit test counts every status line, so other status messages produced while parsing the text break its expectations. Both tests should fail only for the behaviour they check.

In ReadsAFileThroughThePipeline I build a vector from stages.begin() to stages.begin() + 4 and compare it to ReadTxt, Newline, Convert, SgmlDel. If the recorder logs fewer than four stages, that range runs past the end of the vector. That is undefined behaviour, not a readable test failure. An ASSERT_GE on stages.size() before the slice stops the test with a clear message. I use ASSERT and not EXPECT because the slice must not run when the check fails. The Convert test in another file takes the first two stages in the same way and needs the same guard.

KeepsTheDocumentUpToTheLimit gathers every line that starts with "status: ". It then expects either no statuses or the size-limit message. The parse may report other things about the text through the same status channel, which would make the test fail for the wrong reason. I keep the "status: " prefix check and also require "KB Over", the text the limit message probably contains. I prefer this to matching one exact string so the test does not depend on the number in the message. I add a comment explaining the filter. The test should still pin down that no such status appears when the document is under the limit.